Our WinInet-compatible client falls short of real WinInet in two ways. First, when a client asks for the system's proxy configuration (access type 1), it should honour the proxy set in the environment, such as http_proxy. Access type 0 must keep connecting directly. Second, the per-server connection limit should actually cap concurrency. When more requests than the limit go to one server at once, the extra ones should wait for a free place and then succeed. They must not run over the limit or fail. Callers depend on both behaviours to reach the network through proxies and to avoid flooding a server.

The client takes an AccessType, timeouts and a URL, and Execute fills Data. I need to check how the current code treats AccessType 1. Probably it is handled like a direct connection, so on a system whose proxy comes from http_proxy, requests to outside hosts never go through it. With the system access type, the proxy should come from the environment. With access type 0, the environment should be ignored. When a request goes through a proxy, it must carry the absolute URL in the request line. The test checks this by reading the path the proxy receives, which must be "http://proxied.test/x". That host does not resolve, so the test only passes if the request really goes through the proxy. The test has to clear the proxy variables at the end so later tests are not affected.

For the connection limit, Platform::InternetSetMaxConnectionsPerServer probably sets a process-wide value, but I still need to check whether anything enforces it. Two things need care. Excess requests must block until a slot frees instead of failing. Creating a client resets the process-wide limit to the client's own value. So the test creates all five clients first and only then lowers the limit to 2. Otherwise the last client made would overwrite the setting. Afterwards the limit goes back to 20 so other tests are not throttled.

The test runs five Execute calls on separate threads against a server that holds each request for 200 ms. The server records the most requests it ever saw in flight at once, using an atomic compare-exchange loop. The test expects all five bodies to arrive and the peak to be exactly 2. A peak of exactly 2 shows the limit is enforced and also that concurrency is not collapsed to one request at a time. Five successful bodies show that the waiting requests eventually get served instead of timing out or being rejected.